Exporting large recordings (for example 2880 × 1800) uses far more memory than it needs. The encoder, decoder and frame pipeline each keep extra frame buffers that give little speed on machines with few cores. I want a lower peak memory with no real loss of throughput. I also want the encoder options and thread counts to be tunable, including from the export tool, so they can be measured.

Right now ExportSession::write fills the video stream settings with only fps, preset and crf. x264 therefore picks its own thread count, which is about 1.5 per core, and each of those threads holds a frame set. Its default asynchronous lookahead also keeps frames of its own. Together with frame-threaded decoding and three frames in flight, this is where the memory goes. I'm lowering the defaults in ExportSettings: two frames in flight, single-threaded decoding, and sync-lookahead=0 as the default x264Params.

In write I pass an explicit thread count. When encoderThreads is positive I use it. Otherwise I clamp hardware_concurrency to between 1 and 8, which also covers the case where it reports 0. I forward x264Params through video.options only when the string is non-empty, so an empty value leaves x264 at its defaults. I still need to check that the stream code actually applies `threads` and `options`. The export tool takes new flags so the settings can be benchmarked. A test should pin down the clamp and show that an empty params string adds no option.